When a saved log is opened into the receive area, the status bar gives no sign of how many frames it brought in. The receive counters count only frames from the adapter, so the loaded frames go unaccounted for. The status bar should show how many frames the opened log brought.

Right now the status bar has permanent labels such as sendDroppedLabel_, each created hidden in BuildStatusBar and shown only when it has something to say. The receive counters deliberately count only what the adapter delivers. That means loading a log into rxArea_ changes the view but leaves nothing in the status bar about it. I would rather not fold the log's frames into the receive counters, because that would blur what those counters mean. Instead I add another hidden permanent label, with an object name of StatusLogOpened to match the existing naming. When RxArea reports an opened log along with its frame count, the label shows "已打开 %1 帧".

This depends on RxArea emitting a LogOpened(quint64) signal, which probably still needs adding in RxArea's own files. logOpenedLabel_ also needs declaring in the form's header. The connect sits in PlaceAreas right after rxArea_ is created. Since BuildStatusBar creates the label, it has to run before any log can be opened, and the call order should be checked. A test should open a log and check that the label becomes visible with the right count while the receive counters stay unchanged.